When a change or a backup is written and final but a later flush fails (the folder's, for instance), the user hears nothing. They should be warned that the change is saved but a power cut soon after could still undo it. They should not be told that the save failed.

Today `afterWrite` reloads the contact index when it should, handles `pendingScopes_`, and passes the Result back. `saveBackup` returns the result of `engine_.SaveBackupCopy` directly. A Result that succeeded but carries a warning, such as a late fsync failure, is never shown to the user. Callers probably check only for failure, so the warning is lost. I want the model to emit a signal with the warning's message whenever `result.hasWarning()` is true, in both `afterWrite` and `saveBackup`. The form connects that signal to a message box. The model stays free of widgets, and callers do not each have to check for the warning.

The signal needs declaring in the header. The form needs a message helper that passes `why` as the details, and a connection in the form's constructor. A test should fail exactly the last fsync of an Add and check three things: one warning box with the right title, icon and owner and non-empty details; no earlier messages; and the contact list and file size showing the contact as added.